When a database read fails in the bag-page dialog (groups, subjects, bags or paper rows), the user gets a bare plain box with the raw error description and source. For the bag list, a second box follows with the form's own message. When printing fails, the user sees only the print-failed message, and the reason is thrown away. Every failure should show one message box in the program's usual style that gives both the form's message and the reason for the failure. Stacked boxes confuse users, and losing the reason makes problems hard to report.

This dialog has a local helper, ShowReadFailure, that captures the current error and calls MessageBoxHost::ShowPlain with the description, a newline and the source. LoadGroups, LoadSubjects and LoadRows show only that plain box and return false. LoadTuibt shows the plain box and then calls ShowMessage with BagsFailed, so the user closes two dialogs for one failure. PrintMain does the opposite: it calls CaptureError, ignores the result and shows only m_texts.printFailed, so the reason never reaches the user. Other forms carry near-identical copies of the helper and show the same two-box or reasonless patterns, so this is one inconsistency repeated in several places.

I'll route every catch block here through the shared ShowQueryError. I understand it as showing one message box that combines the given text with the captured error's reason, or just the reason when called with no argument. I'm checking its declaration to confirm that. The no-argument form replaces the paths that showed only the plain box. The one-argument form replaces both the two-box sequence in LoadTuibt and the silent capture in PrintMain. Keeping a per-file helper that builds a richer string would just preserve the copies the other forms are also dropping. Once nothing in this file calls MessageBoxHost, its include goes.

The rest of each handler stays as it is: bags.clear() and papers.clear() still run, and every path still returns false. ShowQueryError probably reads the pending error, so each call has to stay inside its catch block, as it does now. I'm also confirming that ShowQueryError accepts the markup-style strings such as BagsFailed and printFailed, with their button and icon tags, the same way ShowMessage does.

A test should force each read to throw and check that exactly one box appears. For LoadTuibt and PrintMain, that box should contain both the form's message and the error text. For the other three loaders, it should contain the error text. The test should also check that each loader returns false with its list left empty.